The same cancellable band read, with its error reset, pre-read cancellation check and "Read failed: " + path error, is copied by hand into several places, including the finite value range scan. Every raster read should share one behaviour, so cancellation and failures report the same way everywhere and stay in step as they change.

Right now finite_value_range reads each strip itself. It calls check_cancelled, resets GDAL's error state, builds a cancellable_read_arg, and calls RasterIO into strip. On failure it checks cancellation again before throwing "Read failed: " + path with gdal_reason(). The zonal, warp, neighborhood and temporal code repeat this sequence almost word for word. The temporal code even has a private read_scene_rows for it. I'm putting it in one function next to cancellable_read_arg, taking band, path, window origin, size and a float target. Each caller then passes its own window, and here that is 0, y, width, rows into strip.data(). Making read_scene_rows public would not work, because it fixes x0 at 0 and the warp reads need a real x offset.

The contract has to be the same in every caller. The buffer is packed with rows w floats apart, which matches strip. A read stopped by cancellation must still raise the cancellation, not a read error. The warp loop probably gains a per-band cancellation check and error reset, and I'll confirm that's harmless. Tests should cancel during a range scan and expect the cancellation. They should also force a failing read and expect the path and GDAL's reason in the message.